When a calculation runs on the actual year of an hourly weather file, the JSON output of the calculate command has no way to show which file was used. The answer should name the weather file, so batch results can be traced back to their input. Calculations without a weather file should stay exactly as before.

Today CalculationJson takes the inputs, the annual results and the economy results. It builds three nested objects and returns them chained as CalcInputs, AnnualResults and EconomyResults. The command is gaining a weather-file source, and RunCalculation will record the path in Calculation::weatherFile. The JSON writer has to carry that path out. I am adding a string_view weatherFile parameter that defaults to empty in the header. That way existing callers, probably including the batch path and tests, keep compiling and keep their output unchanged.

I am writing a "WeatherFile" string only when the path is non-empty, and not null when it is absent. Climate-zone and climate-file results then stay byte-identical, and the header comment says the key is added only in that case. The single chained expression has to become a named writer so the field can be added conditionally after the three objects. Tests should check two things. Without a weather file, the output must not contain "WeatherFile". With a path, the key must come last and carry the exact path string, including characters that need JSON escaping.